The live-side benchmarks for the viewer control measure idle CPU and publication-to-repaint latency, but nothing measures what the control's own paint costs at a full 1920 x 1080 size. The control now keeps its rendered picture and skips the work when the data is unchanged or when only the plane panel's value band is repainted. We have no number showing what a whole repaint, a band-only repaint, or a repaint after new data costs in time, allocations and picture renders. We want these figures so regressions in the paint path show up.

The benchmark file I am about to extend measures two live costs of the control: the CPU that twelve idle controls use, and the time from a publication in the LIVE region to the worker's repaint request. The painting benchmarks in the other file draw the frame through the painter pieces directly. They now go through a kept picture that has TakeCells and Update. They never go through CPyrolanViewerCtrl's own paint event. That event is what actually runs, with the update-region checks and the cached picture. So I want a benchmark that renders the real control.

I set up a CFakeBroker with one plane of 1000 x 40 cells. The values follow a sine along x, and there is a short run of -3.0 at cells 10100 to 10129, so the cold-spot path has something to find. I build the control with a factory that hands back that broker and resize it to 1920 x 1080. I wait until the state is Ready and GetLiveCopyCount has moved past the count I started with, using processEvents with a 10 s cap. After that I call processEvents once more, so the worker's report has reached this thread before I measure. If no copy arrives, I skip with an error and do not time an empty control. I render once before timing, so the first picture build does not count.

There are three modes on one argument. In mode 0 I render the whole control again with the same data. In mode 1 I render only the band made from the first plane row's rcMax united with the last row's rcMin, which is the region the worker asks to repaint. In mode 2 I flip one cell, 20500, between 8.0 and 8.5 and publish. I wait for the new copy with timing paused, then render the whole control. In that mode the time covers bringing the picture up to date. I use QWidget::render into a kept ARGB32_Premultiplied image rather than grab(), so each iteration does not allocate a new pixmap. That also lets me pass a region for mode 1. Mode 2 waits on a round trip through the broker each time, so I fix it at 40 iterations. I use process CPU time because Qt may draw on other threads.

I add two counters. The first is allocations per iteration, from the shared BenchAllocationCount helper, which the painting benchmarks now include too. The second is picture renders per iteration, from GetPictureRenderCount. I expect renders to be zero in modes 0 and 1 and one in mode 2. That is the claim the new test states in its own terms, so the benchmark reports the same figure beside the timing. Allocations show whether the cached path really avoids building images.

The paint depends on fonts, because labels, ticks and the panel are measured and drawn. So in Application() I set FONTCONFIG_FILE to PYROLAN_FONTCONFIG_FILE, next to QT_QPA_PLATFORM=offscreen, before the QApplication is created. The benchmark then draws the same face as the tests. That macro has to be defined for this target in the build, and I still need to check that it is. I also need <cmath> for sin, and the header comment should name the third thing this file measures.

One edge case matters. If the worker is slower than the 10 s cap in mode 2, awaitCopy returns false and the iteration times a paint of stale data, which would read as zero renders. The renders counter makes that visible. The correctness itself belongs in the test, not here: renders stay flat for repeated and band-only paints and rise by exactly one per change, resize or plane switch.